Several test suites each carry their own small file helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart. Some return an empty array for a missing file and others a "<missing>" marker. One creates parent folders and has a default payload, the others do not. This makes the tests harder to read and maintain, and a failed read can mean different things in different suites. I want one shared pair of test helpers that all these suites use, so file setup and checks behave the same everywhere.

This system-files test keeps two helpers in its anonymous namespace. ReadAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. WriteAll opens with WriteOnly | Truncate, asserts that the open succeeded, and writes the data. The config-manager, file-copy and DES suites each define their own versions with small differences. The config and DES writers open with WriteOnly only. The file-copy Write calls QDir().mkpath on the parent folder and defaults its data to "x". The file-copy and DES readers return "<missing>" instead of an empty array. The helpers do the same job, but a reader of any one test has to check which variant it is using.

I want one header that every suite includes, with qztest::ReadBytes and qztest::WriteBytes in it. I could instead have each file keep its helpers and just align them, but that keeps four copies that will drift again. A shared header is the form the project already uses for fixtures such as the config-manager fixture, so it fits.

The shared helpers have to cover every caller, which means taking the widest behaviour. WriteBytes must create missing parent folders, because the file-copy test writes to paths like "dot.d/noext" and "src/a.txt" without creating the folders first. It must also default its payload to "x", because those calls pass only a path. It should truncate, which is harmless for the other callers, since plain WriteOnly in Qt probably truncates anyway. ReadBytes has to keep the file-copy contract, because that test compares a file that does not exist against "<missing>". So the shared reader probably returns "<missing>" on failure, and I need to check that the other callers tolerate that. In this file every read targets a file the test has just written or that the code under test must have produced: services, hosts, the bind-mount source, the desktop entry, "ab.desktop" and the log. If one of those is absent, a "<missing>" marker gives a clearer mismatch than an empty array. The config-manager reads of exported packages are the same kind of case.

The write helper's failure handling needs care. In a void helper, an ASSERT_TRUE records a fatal failure and returns only from the helper, so the calling test keeps running. The shared version behaves the same way, and callers such as the fixture's SetUp, which writes the services and hosts files, end up with the same semantics as before. The writes in the bind-mount test go to the source file before and after mounting, and they still need to replace the whole content. The test expects exactly "127.0.0.1 localhost\n" plus the appended entry, so truncation matters there.

In this file the change is mechanical. I add the include, delete the two local helpers, and qualify every call. The anonymous namespace stays, because it still holds kServices, kHosts and the fixture data. I also need to go over the other suites and any not yet converted. The file-copy Tree helper reads through the shared reader too.

No new behaviour is under test here, so the existing expectations are the checks. The services rewrite, the refused line-break inputs that leave the file unchanged, the appended host entry, the in-place rewrite under a bind mount, the desktop entry replacement and the stamped log lines must all still pass byte for byte. If the shared helpers are worth their own test, it should show three things: a missing file reads as the marker, a write creates parent folders, and a write shortens an existing longer file.